The game sheet mixes what the game actually records with what the main window happens to show. It holds the cells and the few values the game file keeps, but also the selected player, the red button, whether the stat and take-back buttons are enabled, the pending take-back, and which opponent shooter buttons are enabled. That makes the sheet hard to reason about and ties each team's screen state to one shared object. Each team's screen state should be kept apart from the sheet, and clearing a game should behave exactly as it does today.

Today the clearing test sets up its scene through the sheet itself. It calls setTakeback with the letter "g", slot 7 and the third period, turns the take-back on, and enables opponent shooter 3 through setShooterEnabled. Afterwards it checks playerNum, redSlot, tbLetter, oldPlayerNum, takebackEnabled and shooterEnabled, all on the GameSheet. The sheet's header describes these as "state of the main window that the entries read", and it sits next to the period options and the game-file values. None of that selection or button state is game data. Only the screens care about it. The opponent's shooter flags are in the same place, even though they belong to the other team's screen.

I am moving that state onto a per-team object, reached as own() for the home side and as session->opponent() for the other side. The pending take-back becomes a single value instead of three loose fields: an entry definition, a slot and a period. The test can then build it from entry::entryDef(StatButton::Fgm) in place of the bare letter. Code and slot are read back through pending().code() and pending().slot. The Fgm entry probably carries the code "g", which keeps the scene the same. I considered keeping these fields on the sheet and only grouping them under a sub-struct. I don't want that, because the sheet's contract is that windows show its cells and follow cellChanged(). The selection and red button are not cells, and putting them on the team object lets each team announce its own changes.

Clearing now has to reach that state. It is no longer on the sheet, so app::clearGameData takes the team state as a second argument, and both calls in the idempotence test pass own(). The behaviour the test pins down must stay exact. Clearing forgets the selection, so selected() becomes 0, but it leaves redSlot at 7 and the button stays red (0xFF, 0, 0). The pending take-back is dropped along with the cells it would lower, so its code is empty, its slot is 0 and the take-back button is disabled. The opponent's player 3 stays enabled and player 4 stays disabled. The timeout time and remaining clock also survive. Clearing twice must still leave the sheet unchanged the second time.

Other tests need matching updates. Spies on GameSheet::stateChanged move to the team's changed signal for selection, and to periodsChanged where they watch the period options. The start-up test reads the initial state from session.own() and session.opponent(). The clock's RefreshTime gets the clearer name refreshTimeColumns, and the clearing test that calls it has to follow.

The tests should check that selection and take-back live only on the team state, and that a cleared game keeps the red slot while dropping the selection and the pending take-back. Opponent enabled flags must survive clearing, and clearing must stay idempotent with the new signature.